The busy-frame benchmark reports frames per second and where the time goes, but it never lets us see what was drawn. When a build makes the span fillers faster, nothing checks that the picture is still the same. There should be an opt-in way, set through the environment, to save the rendered frame as an image file. Then the output of two builds can be compared byte for byte.

Today BM_BusyFrame draws one untimed frame with frame.Draw() so textures are decoded and tables built. It then starts the timed loop, and each frame is begin update, render scene, end update on the camera. Nothing ever shows the camera image to the window, so the canvas behind the DIB-section output is never read. A speed change to the driver could alter pixels unnoticed. The warm-up frame is the natural one to capture, since it is drawn before sample_count is reset. Capturing it costs nothing in the measured frames.

I'll add a SavePicture method on Frame. It gets a DC with gdi_get_dc, pushes the image with VxShowCameraImage, releases the DC, then asks the canvas to write a PPM. That goes through the same show path a real app uses, rather than reading some internal buffer. PPM is trivial to diff. Saving happens only when BENCH_FRAME_PICTURE names a path. On failure I call SkipWithError so a comparison run can't silently pass. I still need to check that the canvas has save_ppm, or add it. A test should check that the file is written and that two runs of one build give identical bytes. The header comment needs a sentence about the variable.